The importer tests leave two behaviours of the model library unpinned. A co-simulation step that does not move the time, either because its length is 0 or because, far from t = 0, its end rounds back onto its start, should be an event update: it returns OK, the time stays put and the event counter goes up by one. A step that does move the time counts no event. Also, after a reset the getters should still show the values the last run computed with, until the next initialization restores the model's start values. Both need tests that run against each supported standard.

The careless-importer suite checks what getters report after terminate and which output derivatives the model refuses. Nothing in it says what a step of zero effective length does, or what the variables hold between reset and the next initialization. These are the places where a model library can silently misbehave: it can treat an empty step as ordinary integration, reject it, or wipe values on reset earlier than it should. So I am writing the expected behaviour down as tests.

For the step, I use one parameterised test that runs a small table of cases, each with its own SCOPED_TRACE and a fresh instance from running(). The cases are a zero step at 0, a zero step at 1e20, a step of 0.25 at 1e20, and a step of 0.25 at 0 as the control that moves the time and must count no event. At 1e20 the spacing between neighbouring doubles is far larger than 0.25, so start plus h is exactly the start. That makes it a real step that still leaves the time unchanged. I compare the reached time and the kTime value with exact EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because whether the end equals the start exactly is the whole point. I read the event counter before the step and expect it to rise by the count in the table. The instance is freed and live reset to nullptr each time round, so the fixture's teardown does not touch a freed pointer.

For reset, I instantiate the model and set the gain k to 5 and the input u to 1.5. I then initialize, step 0.5, and reset. After the reset the getters must still show 5, 1.5 and the output 7.5. Once setup is called again, and before exitInitialization, they must be back at the start values 2.0, 0.0 and 0.0. That places the restore at entry to initialization and not at reset.

Both tests only use the existing helpers and status constants. The harness's new logger-status accessor is not needed by either. Both run under each standard through the fixture's parameter.